When an album has an entry with no photo data, the thumbnail browser currently shows the previous photo's picture in that cell. It should show an empty cell instead, so a missing photo is not mistaken for a copy of its neighbour.

TInitThread::Execute reuses one bitmap across the whole loop and passes it to m_browser.GetThumbnail for each index before sending it to the UI. When an entry has no data, GetThumbnail leaves the bitmap as it is, so the callback receives the previous photo's pixels. The simplest fix is to clear the bitmap with SetSize(0, 0) at the top of each iteration. I prefer that to allocating a new bitmap per entry or changing GetThumbnail's contract, which other callers probably rely on.

To test it, the test album helper must be able to write an entry of size 0. I'll let an invalid QColor mean an empty entry, and build the file through the shared album writer (BuildAlbum/MakeHeader) instead of the hand-rolled byte packing. The test opens three entries with the middle one invalid, and records Empty() per callback on the UI thread. It should pin down false, true, false in that order.